The class-tree page, the class chooser and the manager page they build on still carry cryptic "Tfrm…" type names. They say little about what each type is, and they clash with the descriptive names used elsewhere in the UI framework. Anyone reading or writing code against these types has to translate the names in their head. The types should get plain names that say what they are: a class page, a class-selection dialog and a manager page. Nothing visible should change: captions, prompts, window object names and saved per-form settings must stay exactly as they are.

Today this file implements three things under legacy names. TfrmBaseInfoClass is the class page: it derives from TfrmBaseManager, fills itself with a tree, and on its first showEvent calls ReloadClasses. Its AddSameLevelClass, AddSubClass, EditClass and DeleteClass slots hand off to the free helpers InsertSiblingClass, InsertChildClass, RenameClass and DeleteClass, then reload. DeleteClass first asks "是否真的要删除该类别？". TfrmClassSelect is the modal chooser. It derives from FrmBase, wires its OK button and the tree's double-click to choose, clears m_class and m_classId on cancel, and exposes load and ShowMe. None of this behaviour is wrong. The only problem is the names.

The framework is moving to descriptive names across the board. The manager base becomes ManagerPage, the picker becomes PickerDialog, the goods picker becomes GoodsPicker, and the query managers become QueryPage-style types. This file has to follow. Its base class is being renamed under it, so the constructor's initializer list and the explicit base call in showEvent would stop compiling if I left them. I am choosing ClassPage and ClassSelectDialog so these types match that scheme.

I could keep the old names alive with typedefs or using-aliases, or leave thin subclasses under the old names. I don't want to. Aliases keep both vocabularies in circulation, and the point is to have one. Q_OBJECT classes also carry their class name into the meta-object, so an alias would make the C++ name and the runtime name disagree. A straight rename across the header, the implementation and every caller is cleaner, and the compiler finds every missed spot for me.

The one real trap is confusing type names with object names. The chooser calls setObjectName with the literal "TfrmClassSelect", and the class page sets its object name from the formName argument; callers pass strings like "TfrmZlSpInfoClass". Those strings are probably used as keys for stored grid layouts or per-form settings; the picker passes its form name to GetDBGridCol, for instance. So they must stay untouched even though they still look like the old type names. The window titles, the moduleKey and the prompt texts stay as they are too. The pointer-to-member connects to choose also need the new class qualifier, and moc output regenerates from the renamed headers.

Beyond this file, the header's class declarations and comments change, and so does its include of the manager base's header, which is renamed as well. The test suite refers to TfrmBaseInfoClass, TfrmClassSelect, TfrmSelectPicker, TfrmSelectSp, TfrmSelectCustom, TfrmBaseQueryNotLeftManager and TfrmBaseManager's static helpers such as setFileOpener and isButtonShown, so it needs the same treatment. Any other screen that constructs a class page or opens the chooser probably needs updating as well. A project-wide search for the old identifiers, excluding string literals, should catch them.

The existing tests are the right guard, run unchanged apart from the names. The class-page test should still see "当前选中的已是项级分类。。。请新增下级分类" on adding a sibling at the top, and the child-class refusal on delete. The chooser test should still get "顶级分类不能选择。" when choosing the top node. It would also help to assert that the chooser's objectName is still "TfrmClassSelect" and that a class page keeps the formName it was given. That pins down the one thing a careless rename could quietly break.